The sources are wrapped and laid out by hand, so the style drifts from file to file. Some long calls wrap early while others run wide, and `case` labels sometimes sit on their own line and sometimes do not. Every edit brings stray whitespace churn into reviews. I want the whole tree, including the end-to-end and unit tests, put into one formatter-enforced style with no change in behaviour. The configuration banner and the key table should keep their hand-made layout, because that layout mirrors the configuration file the program writes.

At present the config reader and writer are formatted by hand. The `ConfigLineReader` switch puts each `case ConfigValueType::kWhole` and `kReal` body on separate lines with its own `break`, and `shownValue` does the same with one-line returns. The error messages built in `checkObjectiveSlots` and the yes/no check wrap at a narrower width than the rest of the file. The sibling files show the same mix: test setups break `e2e::configText` argument lists one pair per line, and the project reader wraps `stopFatal` calls and the `stopValue` signature at arbitrary points. Nothing is wrong at run time. The cost is in maintenance, because there is no single style a formatter could hold us to.

The fix is to run the formatter over every source and test file and accept what it produces. The width it settles on is plainly wider than the old hand wrapping, since calls such as the `stop(...)` message in the yes/no branch now fit on one line. It also puts short `case` labels on the same line as their statement. I will not tune each wrap by hand. The point is that from now on the tool decides, so a reformat after any edit should be a no-op.

There is one place where the tool's choices would hurt. `kConfigBanner` and `kConfigKeys` are laid out to look like the file they produce. The banner strings line up as the text block they print. Each `ConfigKey` designated initializer puts `.label` on one line and `.real`, `.carriedBy` and `.shownWhenCarried` on the next. Reflowing them would pack fields differently per entry and hide that correspondence. I could restructure the tables to suit the formatter, but that is more churn for no gain. Instead I fence both tables with a `clang-format off` / `clang-format on` pair and a short comment saying why. The fence opens before the banner and closes after the key table's closing brace, so everything after it, starting with the anonymous namespace, is formatted normally.

The main risk is string literals. Several messages rely on adjacent-literal concatenation split across lines. One is the "is a measure of a policy, not an objective to " / "optimise: ..." pair in `checkObjectiveSlots`. Another is the "so the last " / "activity is " split in `renumberSuccessors`. The formatter only re-indents these and never merges or splits literal contents, but I still need to check that every trailing space inside a literal survives. The messages users see, and that tests match, must stay byte-for-byte identical. The same care applies to the `kMeasureNames[...]` concatenations, where the `+` chain is only rebroken.

Nothing outside formatting should change. No identifiers are renamed and no logic is touched. Reordering `case` bodies onto one line keeps each `break` where it was, so fall-through behaviour does not change. The test files get the same treatment, including the `Case` aggregate in the policy-table test, where the formatter puts the `false`, `true` and `"1"` fields on separate lines.

For verification, the existing unit and end-to-end suites should pass unchanged, because they pin the console text, the CONFIG.DAT round trip and the error messages. Any accidental change to a literal would show up there. Beyond that, running the formatter a second time over the tree should produce no changes. A check that enforces this would stop the drift from coming back.